When the web version changes, the panel deletes the files in the browser cache one by one on the UI thread and leaves the folder tree behind. If a start is killed between storing the new value and purging, the stale cache survives for good. A purge should leave the cache completely gone, with the slow removal kept off the UI thread. Leftovers from an earlier interrupted start should be cleaned up at every start. Links inside must never lead to deleting anything outside the cache. The test environment has to be able to set up and check all of this.

Right now `MakeCache` builds a cache with files at three depths, a link to a folder outside and a link to a file outside, with the cookie folder beside it. `EmptiedCache` returns just "sub/" and "sub/deeper/", because the panel deletes files in place and keeps folders. I'm changing the panel so it empties the cache before storing the web version. It does that by moving the cache aside under a "cache.old-…" name and sweeping those entries off the UI thread, whatever the check found. A normal purge then leaves no cache entries at all, and the tests compare against an empty list.

The helper needs leftovers that look like an earlier start that moved the cache aside and was killed before removing it. I'm adding `cache.old-1-1`, a real folder holding `sub/old.bin` and a link `sub/out` to the outside folder. I'm also adding `cache.old-1-2`, which is itself a link to the outside folder. Those are the traps: the sweep must remove the links, not follow them. `OutsideIntact` then shows the outside folder and the cookies survived.

A new `MovedAside` lists the data folder's "cache.old-*" entries sorted by name. It includes `QDir::System` so odd entries are counted. The test polls it until it is empty, because the sweep runs in the background.

The in-place result stays for one case only: a data folder that cannot be changed, where moving aside fails and files are deleted with folders kept. I'm renaming `EmptiedCache` to `EmptiedInPlace` to say exactly that. The other tests that used it switch to an empty list.